The parse-only test harnesses each carry their own copy of the code that builds the option templates: the codec contexts per media kind, the format context and the scaler context. Each also carries its own copy of a stream-reading helper. These copies can drift from what the engine really builds before it parses. The tests should exercise the engine's own template setup, so that what they check matches production behaviour.

Today `create_option_templates` sits in the anonymous namespace of the engine file, so nothing outside that file can call it. It fills `engine.codec_templates` for video, audio, data and subtitle through `codec_template`, allocates the format template and exits through `engine_fatal` if that fails, and sets the scaler template through `scaler_template()`. Two test files each define a `make_option_templates` that does something simpler: a bare `avcodec_alloc_context3(nullptr)` with `codec_type` set, and a raw `sws_alloc_context()`. Whatever `codec_template` and `scaler_template` add beyond that, the tests never see it, so a parse test can pass against templates the engine never builds. I want one definition.

I move the function below the closing brace of the anonymous namespace so it gets external linkage, and I leave its body unchanged. It probably needs a declaration in a shared header, which I still need to check. Both harnesses then call `create_option_templates()`. Their `read_all` copies go too, and they include a `stream_capture.h` header instead, which should provide that helper.

One edge case is `engine_fatal` on a failed allocation. It likely throws `EngineExit`, and `parse_outputs` already catches that. A test should confirm that options which depend on the real template defaults parse the same way in the harness as they do in `engine_main`.